The main window keeps the signed-in user's data in several places: the category lists, the URL list and the find index behind Find URL. Each screen patches these by hand after it writes, for example removing a deleted category from every list, or dropping the find index after an import. Any screen that forgets a step leaves a stale list or a stale "saved in" hint. I want one owner for the user's data that keeps these in step after every change. When the program ends, none of that data should stay in memory, not just the search results.

Today the find index lives inside the FoundUrls screen object. BuildFindIndex returns early if FoundUrls->index().isBuilt() or if no user is signed in. Otherwise it builds through FoundUrls->changing().build() with the user folder and PassStamp, and reports any unreadable file once. ShowSavedIn asks FoundUrls->index() for savedIn and countIn. ForgetFoundUrls clears the whole thing through changing().clear(). So the search screen owns data that the category, import and URL code also has to know about. ImportBookmarks, for instance, reaches into FoundUrls to clear the index after it writes. The cause of the stale-state risk is this split ownership.

I am moving the index, together with the categories and the URL list, into a single user-data object, Data, which the window holds. ShowSavedIn reads Data->index(), and BuildFindIndex becomes a call to Data->buildIndex() whose error still goes to ReportIoError. I could keep the index in FoundUrls and add more invalidation calls from the other screens, as the import code does now. But that is the very pattern that goes wrong, so I am not doing it. FoundUrls is now constructed with Data and keeps only the search results. ForgetFoundUrls clears those directly.

The guards that BuildFindIndex drops, already built and UserNo == 0, have to hold inside buildIndex. I need to confirm that, and also that the built flag still survives a file-read error, so the error is reported once per sign-in. On quit, the aboutToQuit hook now calls Data->forget() before ForgetFoundUrls, so the categories, the URLs and the index are all dropped along with the result screens. The other handlers change with this. Category delete and import stop editing CategoryModel and UrlModel themselves and leave it to Data. LoadUrlList loads through Data. The refusal subjects become modMain::Field values instead of strings.

Tests should check several things. The index is read once per sign-in, even when a file fails. The "saved in" hint reflects categories added by an import without a manual clear. A deleted category leaves every list, and it clears the URL list when that list showed it. After quit, both the data and the search results are empty.